The message reader shows a message's date in a fixed month/day/year form with no time, whatever the user's regional settings are. The date should follow the user's locale and short date-time format, so it reads naturally and matches how dates appear elsewhere.

Right now FrmReadMessage builds its "Date: " label by formatting m_message->msgdate with a hard-coded "MM/dd/yyyy" pattern. That ignores the locale and drops the time of day. The message list in FrmMessages probably formats dates through QLocale too, since it already includes that header. The two windows should agree. Instead of writing the locale call again in the reader, I'll give cTxMessage a dateText() method that returns QLocale().toString(msgdate, QLocale::ShortFormat). Every place that shows a message's date then goes through one function, and the format can't drift between them.

Because the text now depends on the locale and includes the time, the existing test that expects "Date: 03/07/2026" will break under any locale. It should instead build its expectation from QLocale with the stored date-time, 2026-03-07 at 09:00, in short format. That pins down both the locale-driven form and the inclusion of the time. The object name LblDate and the "Date: " prefix stay the same, so nothing that looks up the label changes.